The page has no way today to put entries in the menu-bar/system tray or to show a number on the macOS dock icon. An app that wants to show unread counts or quick actions from the tray cannot do so. We want the page to be able to sync the tray's entries and set or clear the dock badge count through the command bridge, with bad input rejected.

This file holds a constant table that maps command names to handlers. Each handler takes an invoke_call, decodes its arguments, and resolves or rejects. Some, like offline_retry, are wrapped generically with with_app. Others, like cmd_set_window_drag_hover, are written by hand. Tray and dock badge support has no entry yet, so the page cannot reach either one. The app state now carries a map of tray_state, and an on_main_wait helper beside it returns a real status, so the native side probably exists or is being built next to this. What I still need is two bridge entries, "sync_tray" and "set_dock_badge". Each decodes its one argument: entries through decode_tray_entries, and count through decode_u32. On a decode error each rejects with that error. Otherwise it passes the status from sync_tray or set_dock_badge to answer. with_app will not fit, because both commands take a decoded argument.

Both entries need the includes for the tray and dock badge headers. I should check that decode_u32 rejects negative, fractional and missing counts. How a count of 0 behaves is up to set_dock_badge, and I should confirm that in its own code. Tests should cover both routes: a good call resolves, a malformed "entries" or "count" rejects with the decode error, and a failing native status reaches the page as a rejection.